The box-width calculation in `notify_console_box` is a chain of in-place `if` adjustments to a mutable `width`. That makes the order of rules hard to see. The width should read as one fixed value with the same result as today: the wider of caption and text, capped at the box maximum, and never narrower than the button.

Today `width` starts as the caption's column count and is raised to the text's width if that is wider. It is then cut to BOX_MAX_WIDTH and finally raised to the length of `kButton`. Because the button floor comes last, it wins over the maximum if the two ever conflict. Any rewrite must keep that order. I will compute the widest of the two `utf8_columns` results, cap it with `std::min`, then floor it with `std::max` against `sizeof kButton - 1`. Both values can then be `const`, so nothing later in the function can change the width by accident. That means including `<algorithm>`.

`std::min` and `std::max` need both arguments to be the same type. So I cast BOX_MAX_WIDTH to `size_t`, and `utf8_columns` probably already returns `size_t`, which is worth checking.

The behaviour should be identical, so tests should pin down these cases:
- a caption wider than the text
- text wider than the caption
- both wider than the maximum
- both narrower than the button, including empty strings, where the width must equal the button's length